The CSV writer formats the elapsed-seconds and lap columns of every sample row with the library's integer conversion. The decimal writer does the same for whole parts. Long exports should write these numbers with the project's own pair-at-a-time integer formatting. Output must stay identical, negatives included.

Today put_number in the CSV writer hands sample.elapsed and lap + 1 to std::to_chars with a 20-character window. It is the only reason the file includes <charconv>. The integer text module is gaining an unsigned formatter, format_unsigned, which writes digits two at a time once their count is known and handles small values through format_int. The decimal writer's put_units is switching to it as well. So I'll route the CSV counts through it too and rename the helper put_count to say what it writes. Both values are long long, though, so they can be negative. For those I write a '-' and then format the magnitude computed as 0ULL minus the unsigned cast of the value. That stays correct even for the most negative long long, where plain negation would overflow.

With this, <charconv> is no longer needed here and goes away. A test should pin down that elapsed values of 0, negative values and large values print exactly as before. It should also pin down that the lap column is still one more than sample.lap. The new format_int tests already cover every digit length of format_unsigned against std::to_string.